The short tick marks on the chart's three axes (time along the bottom, temperature on the left, humidity on the right) do not cover a reliably defined set of pixels. They are drawn as thin pen lines from the axis to a point five pixels out, so which end pixels get painted depends on how the line is rasterised. Each tick should cover exactly five pixels, starting with the pixel on the axis and stopping before the pixel five away. That is the rule every other line in the chart follows. The real renderer and the reference chart used to check it must produce the same tick pixels.

At the moment `renderReferenceChart` sets a thin pen in the axis colour and calls `drawLine` from the axis to a point five pixels away. That covers the time ticks going up from `r.y1`, the temperature ticks going left from `r.x0` and the humidity ticks going right from `r.x1`. `ChartRenderer::buildOps` does the same through its `line` op with `kTickLength`. With a pen line, whether the far endpoint is painted is up to the rasteriser. The chart's convention is that a line takes its first pixel and not its last, so tick pixels can differ from what is intended, and the renderer and reference can drift apart on exactly those pixels.

Instead of adjusting line endpoints and hoping the rasteriser agrees, I want to write the pixels explicitly. In the reference chart, a small `drawTick` lambda fills five 1×1 rects stepping by a direction (dx, dy) from the axis pixel, which is unambiguous. The renderer needs the same treatment. Its `drawTick` computes the last pixel as axis plus outward times `kTickLength - 1` and fills the rect spanned by the two points. It takes min/max because the time and temperature ticks point in negative directions. I think `kTickLength` is probably 5, to match the reference's literal, but I should check. The local `red` and `blue` pens then become unused in the renderer and can go. The label offsets next to the ticks stay as they are.

A test should compare renderer output against the reference pixel for pixel around the ticks. For a tick in each direction, it should assert that the axis pixel and the next four outward pixels carry the tick colour, and that the pixel five away does not.